The test helpers can only run an effect frame into the whole of a host target. The viewport is always set to the host's full width and height, and the input's content size is whatever the caller passes. Tests need a way to run a frame into a sub-rectangle of a larger host target, given as x, y, width and height, with the input's content size taken from that rectangle. This lets the main pass's newer tiled finish, and anything else that depends on the host viewport, be checked when the viewport is offset from the target's origin or smaller than the target.

Today ProcessFrame builds a one-record FFGLTextureStruct from w, h and the allocation size, where a zero hw or hh falls back to w or h. It binds the host framebuffer and calls glViewport with 0, 0, host.width, host.height. It sets the time, snapshots GL state, runs the effect, and then expects the state to come back unchanged and no GL error to be left. Everything after building the record has nothing to do with the viewport except that single glViewport call. The tiled finish path clears only the host's viewport with a scissor and sizes its tile grid from w and h, so a test has to drive a viewport smaller than the target or offset within it to see that nothing outside it is touched.

I don't want to copy the state-snapshot and error checks into a second function, because those checks are what every frame of every test relies on. So I'll move the body into a file-local ProcessRecord that takes the viewport and a prepared record. ProcessFrame keeps its signature and defaults and passes a full-target viewport, so existing callers behave as before. ProcessFrameInto builds its record with the content size set to viewport[2] × viewport[3] and hw × hh as the allocation. Unlike ProcessFrame it has no zero fallback, so callers must pass real allocation sizes. The header gets the declaration and a comment saying the viewport may be smaller than the host.

The GL state check matters most here. Setting the viewport happens before the snapshot, so the effect must restore both the offset viewport and the scissor box exactly. Tests using this should pin down three things. Pixels outside the viewport keep their prior contents. The state comparison passes with a nonzero origin. Results inside the rectangle match a full-target run of the same size.